The view class holds all scene state (play flags, key counts, background colour, lighting and multi-book settings, text, tracks) directly as its own fields, mixed in with window and GL handling. Code that only needs the scene, such as the scene-file encoder, the renderers and the tests, has to go through the whole view to reach it. The scene data should be a distinct object that the view owns, and GL resources such as textures should be reached separately. Rendering, playback, file load/save and the startup defaults must behave exactly as they do now.

Today the view reads scene fields as if they were its own members. IsPlaying ORs m_bPlayPackage, m_bPlayLight, m_bPlayPicture, m_bPlayMultiBook and m_bPlayText. DrawFrame clears to m_fBackRGB, enables lighting from m_fLighting and m_fSpotLight, and chooses between DrawSceneRenderers and per-subject DrawTrackStep calls using the play flags and key counts. AdvanceFrame repeats the same choice. Yet the same functions already pass scene() and resources() to the renderers, for example UpdateArrayOffsets(scene()) and PrepareGlyphLists(scene(), resources()). So the view probably is the scene object itself, perhaps through inheritance, and scene() just hands back the view under another type. The tests show the same mix: they call EncodeSceneFile(*v.view, …) and write v.m_texBookFace straight onto the view.

This is the underlying problem. Scene data, GL resources and the window are one object, so no scene exists apart from a view, and the boundary between document state and GPU state is only a naming convention. I want the view to own its scene as a member, m_scene, with scene() returning it. Resources such as m_texBookFace, m_texText and m_texPicture should be reached through resources().

One alternative is to keep the inheritance and add forwarding accessors on the view. That would keep the coupling and add a layer of boilerplate. Another is to write scene() everywhere inside the view. That works, but inside the class's own methods a direct m_scene. reads more plainly and avoids a call per field. I will use m_scene. inside the view and scene() or resources() from outside. Free functions that currently take the view only to reach scene data should take the scene instead; EncodeSceneFile is the clear case. DrawTrackStep still takes *this, because it probably needs the view as well, and I will leave it that way.

There is one write to watch. When m_fSpotLight is at most 1.0f, DrawFrame sets m_fLighting to 0. After the move, that write must land in the same object the renderers read through scene(). If scene() ever returned a copy, the renderers would see stale lighting. It has to be a reference to m_scene. The same applies to the array offsets that UpdateArrayOffsets advances one frame late. The order of DrawTrackStep in DrawFrame and AdvanceTrack in AdvanceFrame (Model, Light, Picture, Array, then Text) must stay the same. So must the condition that gates the non-text subjects on the four play flags.

Other things have to change with this. The class header needs to replace the base or inline fields with the member. Every other view source file that touches scene fields must be qualified. The scene-file load and save paths and the encoder's signature must change. The tests need rewriting to go through scene() for fields such as m_fTextOn, m_fPackageFamily, m_rgbBackground, m_fShowPicture and the track data, and through resources() for textures. BoxFaceSlot and the model-install helpers still need a look to see whether they reach into view state.

The existing tests are what should pin this down, since the move must not change behaviour. The background colour test should still find 0xC82814 stored and blue corners, and a cancelled choice should keep it. A load followed by a save should still produce identical bytes apart from the view size. A damaged file should leave the encoded scene, the texture ids and the track length unchanged. Startup should still give m_nArrayCount of 5, the fog bases of 220 and 420, and the grid values. Together these show that the view and its scene remain one consistent state.